When the desktop moves the documents folder, the settings still name the old default database folder. The app then opens the tasks from the new documents folder without saying so. The user should be told where the tasks opened from, and that notice must come only after the splash window has gone.

The main form already holds one deferred start-up notice. The application handler hands it BackupFailureMsg during start-up, and FormCreate shows it with ShowErrorBox once FStarted is set, which is after the splash has gone. The application handler is about to settle a stale default folder after LoadFromIni and pass a notice to its host. So the form needs the new host method, DatabaseFolderMsg, which stores the text in FDatabaseFolderMsg. FormCreate then shows that text as an Information box, and only when the text is non-empty. I am not using an error box because nothing failed: the tasks opened from the right place. I show it before the backup failure so the user first learns where the data is. Every other implementer of the host interface, such as the test fakes and the review host, needs the override too.

The test should write settings that point at a vanished "Documents-before" folder and start the app. It should pin down exactly one Information box, naming both the old path and the cleaned documents folder in quotes. It should also check that the splash is hidden when the box appears, and that the fixture tasks were loaded.